At start, the check on the session bus covers only the handshake, Hello, and whether the accessibility and global-menu names have owners. When the bus answers but the accessibility service behind "org.a11y.Bus" stalls, Qt's bridge still blocks the GUI thread for libdbus's 25 s while it asks that service for its status. The probe should also catch a silent accessibility service. The app should then start without accessibility and keep the bus.

Today SessionBusAnswersStartQuestions gives a single yes or no. No means the bus took the connection and then left the handshake, Hello, or one of the NameHasOwner questions unanswered for AWaitMs. The caller then points DBUS_SESSION_BUS_ADDRESS at a path that cannot exist. That misses a case. Once "org.a11y.Bus" has an owner, Qt's bridge asks the bus for that owner and then asks the service itself for the properties of "org.a11y.Status". If the service stalls there, the GUI thread still waits the full 25 s. Forgetting the whole bus for that would cost far more than needed. So the answer needs three values: the bus answers, the bus is silent, or the bus answers but the accessibility service is silent. The caller can then send only the accessibility bridge elsewhere, probably by setting AT_SPI_BUS_ADDRESS to a dead path when the user has not already set it, and clearing it once the bridge is made.

The probe has to send calls to destinations other than the bus, with several string arguments. That means the method-call builder must take a destination, path, interface and member. The reader must also pull a boolean out of a variant. The header comment needs rewording to describe the extra steps. Tests should pin down four cases: a bus that answers everything gives Answers; a silent handshake or silent Hello gives Silent; an owned "org.a11y.Bus" whose status call never returns gives AccessibilitySilent; an error reply to the status call counts as an answer.